Loading settings reads the whole settings file with no size bound. It also opens anything that is not a folder, so a FIFO or device file can stall startup or the reload button, and a huge file is pulled into memory whole. A settings file that is too large, or is not a regular file, should fail the same way a missing one does: the usual "cannot open" error, with nothing in the window changed. Separately, the raw settings lines live in the shared window state only so this code can pass them between its own steps. That state should not have to carry them.

Right now `load()` calls `readWholeFile(path_, data)`, gets back a bool and throws `KvenError(msgCannotOpen(path_))` on false. It then stores the split lines in `window_.settingsLines()`. `number()` and `readTalkAndSkip()` read those lines back from the window. `Button10Click()` clears that same vector and rebuilds it for saving. The reader refuses only directories, and it reads until end of file, so its size is bounded by nothing. The file I/O and error headers are also moving out of `text/` into a `files/` group, together with path helpers. `settingsFilePath()` probably moves into `files/Paths.h` next to `dataFolder()`, so I drop it from here and include that header.

The reader is becoming `readWholeFile(path, limit, out)` returning a `ReadStatus`. It opens with `O_NONBLOCK` and accepts only `S_ISREG`. It reports `tooLarge` when the size from stat is over the limit, and again if the file grows past the limit while it is read. For settings I pass the small-file limit and treat any status other than `ok` as "cannot open". A settings file has no need for a separate "too large" message: the user only has to know it could not be used, and the existing message already names the path. `load()` runs before anything is applied, so an oversized file still leaves the window untouched.

Keeping the lines in a `lines_` member of `SettingsFile`, not in `WindowState`, is the cleaner ownership. The window never interprets those lines; only this class does, within one load or apply. Saving then builds a local vector, reserves room for the fixed lines plus the skip entries, and writes it. I give the fixed count of 13 a named constant with a comment: ten settings, then `[Talk]`, the talk symbols line and `[Skip]`. One thing needs a look: whether any caller relied on the window's copy of the lines after a save, because saving will no longer update any stored lines. The `settingsLines()` accessor on the window state, and its memory implementation, can probably go once nothing else uses it. While I am here I also swap the bare clamps (0..10 and -10..10) for the slider range constants. I should check that `kLimitSlider` and `kSpeedSlider` really hold those bounds so behaviour does not move.

Edge cases: a FIFO at the settings path must now fail at once and not block. A folder still fails, because it is not a regular file. A file over the limit gets the same error and changes nothing. An empty regular file still reads as zero lines; the reserve of zero is harmless.

For tests, the helpers that create the temporary folder and answer dialogs move into shared support code, so the fixture gets simpler. The unopenable-file test can no longer check window lines, so it asserts on visible state only: voice setup not run, flags and left position unchanged, skip list kept. I add a test that a settings file over the limit is refused with `msgCannotOpen(path)` and leaves the window as it was. A FIFO case would pin the non-blocking open.